The frame's command-line handling has rules that nothing pins down: when a command repeats, which spellings and abbreviations are accepted, and how the all-adapters option behaves. Wanted: back-to-back repeats of a command run once, and a repeat after a different command runs again. Help does not break that rule, and a leading module word does not change it. Single or double dash and any unique prefix are accepted. An ambiguous prefix is reported as "ambiguous". `-a` placed before a command prints a "---- ZEL n ----" header per adapter. An adapter whose BAR cannot be mapped is reported and skipped while the rest still run.

The existing frame tests check that a broken virtual host is reported rather than crashing, but nothing states how a sequence of arguments becomes command runs. I can observe runs without touching the frame itself. With LIBTUNE_LOG_LEVEL set to an empty string in the environment, each run prints a debug line of the form "handler action cmd: <name>" followed by a colour reset and a newline. A small runs_of helper counts that exact marker in stdout. Matching the reset and newline stops "pcieltssm" from matching a longer command name.

A table of cases against one two-card VirtualHost is clearer than a test per rule. Each case gives the argument vector, the expected pcieltssm run count and the expected number of "---- ZEL " headers. The cases cover an immediate repeat (one run), a repeat split by -pciestatus (two runs), the double-dash form, the prefix -pcielt, a -h between two repeats, and the module word "pcie" before the command. They also cover -a after the command, which gives no headers and one run, and -a before it, which gives two headers. For the -a case the assertion expects a single debug line even with two headers. I still need to check how the all-adapters loop emits that line, so the expectation matches what the frame really prints and the comment beside it agrees. Each EXPECT carries the joined arguments so a failure names its case. Ambiguity goes outside the table: -pcie matches several commands, and the check is only that stderr contains "ambiguous". I don't want to tie it to the full wording.

The unmappable adapter needs its own host with three cards, the middle one marked bar_mappable false. The rule I want is an ordered sequence. The ZEL 0 header comes first, then the line "\tERROR: ZEL adapter_1 bar maped failed!", then the ZEL 2 header. There is no ZEL 1 header, and the exit status is still 0. The check uses find positions with EXPECT_LT rather than comparing whole output, so unrelated formatting can change freely. ASSERT_NE comes first so a missing piece prints the output instead of comparing npos values. The "maped" spelling has to match what the frame prints, so it stays as it is.

If any case fails, the frame's argument parsing or all-adapters loop needs a fix to match. The VirtualHost JSON probably needs to understand bar_mappable if it does not already, and I still need to check that. The new tests sit in their own anonymous namespace after the existing one.